The quotes CSV endpoint is slow when a request asks for many symbols. Each quote rebuilds the same simulated daily bars and the intraday path for the latest day from scratch, even when the trading day has not changed since the last request. Quotes should come back noticeably faster, and the prices, fields and output format must stay exactly the same.

Right now SimulatedBars takes the cached close series from Closes. It then calls model.MakeBar for every day in the requested range. When the session is open, it also calls model.IntradayPath for the last bar. Every quote reads its recent bars through RecentSnapshot, so all of this work is repeated per symbol and per request. A close-series cache already exists, so the natural step is a second per-symbol cache keyed on lastDay. I'll keep the most recent bars, up to kRecentBars (300) of them, and the full minute path of lastDay's session. The path is sized from the exchange's close minute minus its open minute, not from the state's sessionMinutes, so it can be shared for the whole day.

I'll split out the in-session partial day and the dividend adjustment so the cached and uncached routes finish the bars in the same way. That step gets handed the precomputed path when it is there. A request whose fromDay is before the window's first day, or whose minimumCount is larger than the window, falls back to the full rebuild. Cache entries are replaced whenever lastDay changes. I'll also keep the symbol hash on Security so Uniform stops rehashing the symbol. Tests should check that cached and uncached bars are identical, both in and out of session, that ranges at and just beyond the window edges fall back correctly, and that the minimumCount padding still holds.